Quadro 14A (Ativos Vinculados) cannot be printed today. Looking it up by number or title finds nothing, so the quadro has no print button and the command-line print cannot produce it. Users need to print and preview this quadro like the other printed quadros, with the demo operator's data.

RegistroRelatorios::formas() holds the table of printable quadros. Each entry has a key, a title, a builder, and an optional empty-data message. It has entries for 14 and 15 but none for 14A, so localizar("14A") and localizar("Quadro 14A: Ativos Vinculados") both return nullptr. Tests currently use 14A as the example of a quadro without a report. I will add an entry with key "14A", the title "Quadro 14A: Ativos Vinculados", and apenas<TqrpAtivosVinculados>(). It goes between 14 and 15 so the list stays in order. I give it no empty-data check, since unlike Provisões there is no "fora do quadro" condition to explain. That means the report prints even when it is empty.

Other pieces have to change too. The TqrpAtivosVinculados header needs including. The tests need a different quadro with no report: "Informações Gerais" for the hidden-button and localizar checks, and "17" for the lookup by number. The demo data needs linked assets, a CETIP security and a care-network property, so the CLI print of 14A shows the "1º Trimestre de 2007" header. The tests should check that localizar resolves 14A and that the demo quadro prints.